Comparing a whole class of learner programs against one reference is slower than it needs to be, and it is meant to spread across several threads. Each search for a learner's first move that cuts too deep builds and zeroes its own per-cell marks, and it reads the reference's height for every cell a move changes. The search should do less per learner and per cell. Every verdict must stay exactly as it is: the same cells count as too deep, the same first move is found, and the output is identical whatever the thread count.

Today SweepFindingFirstOver creates a vector of uint32 stamps the size of the grid on every call, all zero, and gives each move a serial above 0. A cell stamped with the current serial counts as changed by this move. For each changed cell it reads the reference height through a pointer into reference.GetHeights() and tests it against the tolerance. With a class of learners on worker threads, that means one allocation and one full clear per learner. It also means a scattered read of the reference for every touched cell, which is mostly a cache miss.

To cut the reference reads, I'll build a read-only object once per reference and tolerance. It holds, for each block of eight neighbouring cells, the largest value of height minus tolerance. A cell whose new height is at or above its block's limit cannot be too deep, so only cells below it need their own reference height. The subtraction has to be the very one the per-cell test uses, heights[cell] - tolerance, so that the maximum clears a cell exactly when that cell's own comparison would. Computing the block limit some other way could let rounding disagree. The test stays strict: a cell exactly the tolerance below is not too deep. The last block may be short, so its limit starts at minus infinity and takes only the cells that exist. The object keeps a reference to the grid, so the grid has to outlive it. Any number of threads can read it at once.

For the stamps, the simple fix would be clearing them between learners, but that is the full pass I want to avoid. Instead a thread owns a small struct holding the stamp vector and the last serial used. The next search carries the serials on from there, so every earlier mark counts as older than any move of the new path. Two cases need a fresh, zeroed vector. One is a grid whose cell count differs from the stored vector. The other is serials that would wrap within this path: the reset happens when the max of uint32 minus lastSerial is at most the table's move count. Without that, a wrapped serial could equal an old mark, and the cell would pass as already changed and go unchecked. At the end of the search lastSerial has to be advanced past the serials used.

The existing overload keeps its signature. It builds the limits and a fresh stamps struct and forwards to the new overload, so current callers behave as before. The compare command can then keep one stamps struct per worker and share one limits object. Its output order still has to be by name, independent of which thread finishes first, and that part needs a look.

Tests should pin two things. First, for a one-row grid of eleven columns (a full block and a short one), the limits must agree cell by cell with the plain Judge(...) == CELL_OVER verdict. The rows need to cover a deep cell among high ones in the same block, heights exactly at the tolerance, a too-deep cell only in the short last block, and a zero tolerance. Second, a learner whose first too-deep move touches cells no earlier move touched must sweep to the same grid and report the same move in four cases. Those are fresh stamps, stamps left by an earlier learner that marked those cells, stamps whose lastSerial sits close enough to the top that they would wrap, and stamps sized for another grid.